The permission-denied check carries its own Windows error numbers and an enum for picking a code family. That duplicates knowledge the Windows platform code should own. The check should take only a std::error_code and ask the platform layer what the system counts as access denied, so the rule lives in one place.

Today the header declares an OsCodeFamily enum and an is_permission_denied(family, code) overload. The implementation keeps the constants 5 and 10013, plus a host_family() helper chosen by _WIN32, so this module decides Windows semantics itself. The std::error_code overload routes through both. I am dropping the enum and the int overload, so only the error_code form stays public. A generic-category code is compared against std::errc::permission_denied and operation_not_permitted instead of raw errno numbers. A system-category code goes to win::is_permission_denied from the platform os_error header, which holds the host's rule: EACCES and EPERM on POSIX, 5 and 10013 on Windows. I keep it in the platform layer rather than in an ifdef here, so the platform owns which codes mean "denied".

Any other caller of the removed overload still needs a look. The tests have to move to error_code rows. EACCES and EPERM under system_category must be denied, and EEXIST and EROFS must not. The errc permission_denied and operation_not_permitted codes must be denied, and file_exists must not. An EACCES value under future_category must not count, because only the category makes a number a system refusal.